Per-view player state is read and written through accessors sitting directly on AppState, with some callers even reaching into its internal map. This scatters player bookkeeping across the central state object. The player state and the measured clip frame rates should be owned and reached through a single players component, so AppState stops carrying them itself.

Right now setViewSourceMode reads a PlayerState copy for the active input through AppState's own playerState, edits it in a lambda and writes it back with setPlayerState. switchActiveViewToDisk does the same read-edit-write in two branches, then checks loadedClipID again to decide on playing. Elsewhere the recording code indexes playerState_ directly, and loadClipIntoActiveView juggles clipFrameRates and setClipFrameRates on AppState. All of this belongs together. Since players() already groups it, I route every access through it rather than keeping forwarding wrappers on AppState. Wrappers would make the change smaller but would leave two ways to reach the same data.

The logic itself does not change. The copy-then-write pattern stays, so updatePlaybackTimer still sees the stored state, and the final loadedClipID check still rereads after loadClipIntoActiveView may have run. Every caller needs updating, including the recording paths, clip loading and deletion, and the tests, which now call s.players().playerState and setPlayerState. The existing tests should still hold: going live clears the take, going to disk with clips loads and plays the newest one, and going to disk with no clips leaves nothing loaded. The frame-rate test should confirm a rate survives only for the same file.